Stopping a performance during its count-off does not take effect right away. The count-off keeps waiting out each beat, and a spoken count word holds its thread until the end of its tick, even after the stop. Now that a stop calls off a waiting performance at once, the count-off should do the same: when the performance stops, the beat wait and the word wait should end within moments. Beat timing while playing must stay as accurate as it is today.

Today PlayCountOff spaces the count words by calling CvSocketUtility::waitMilliseconds with only a start time and a length. That call spins rather than sleeps, which keeps the beat tight, but nothing can cut it short. PlayWaveFile, on the "cv-countoff" thread, uses std::this_thread::sleep_until(tickEnd) when the wave file fails to open or play. After a word plays, it sleeps until tickEnd, or for kShortestWord when tickEnd has already passed. Only after that does it check IsPlaying(performance). So a stop lands, and the count-off carries on to the end of the beat or word.

For the beat loop I want to keep the spin, because a sleep would cost accuracy. So I am giving waitMilliseconds an optional pointer to the play flag and passing &IS_PLAY_MUSIC; it ends early once the flag clears. In PlayWaveFile every wait goes through a WaitWhilePlaying(performance, deadline) helper that returns when the deadline passes or the performance stops. Tying it to the performance number, and not only to the flag, probably keeps a word from an earlier performance from waiting on after a new one raises the flag again. The helper needs checking to confirm that. The fallback case stays the same: if tickEnd is already in the past, the deadline is now plus kShortestWord. With the sleeps gone, the <thread> include can go.

A test should pin down waitMilliseconds with a flag. A long wait should end soon after another thread clears the flag. With the flag set throughout, it should still wait at least the asked time. The existing calls without a flag must keep their behaviour.